Some source files don't match the project's clang-format style. A formatting check or a clang-format run produces differences, for example in a test helper that generates stereo images. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs carry only real changes, with no behaviour change.

The `texture` function in this test image generator wraps its hash expression by hand. The `static_cast<unsigned>(...)` is split after its second XOR term, with the continuation aligned under the open parenthesis. The formatter prefers to break right after `unsigned h =` and indent the whole initializer as a block. The trailing comment on `disparity` in `Object` is padded with extra spaces so it lines up with the comment above. clang-format only wants the usual two spaces before a trailing comment there, because the line is not in a run of aligned comments. Neither spot changes behaviour. The hash arithmetic, `h % 41`, and the clamp to 0..255 stay exactly as they are.

I'm applying the formatter's output as is, not tweaking the configuration to keep the hand layout. That keeps this file consistent with the other files being reformatted the same way, where short functions are joined onto one line and macro continuations are realigned. Tests only need to show that nothing changes: the rendered test images must stay bit-for-bit identical.